When the scrollbar's property list gets a number that does not fit in 16 bits in the maximum, current value or page size row, the value is refused but an error message still comes up. Text in the same rows is quietly passed over. Out-of-range numbers in these three rows should be passed over the same way: no message, and the value is left as it was, never wrapped.

In SetPropertyList, rows 6, 7 and 8 are read with RowNumber, compared with m_max, m_current or m_pageSize, and handed to the setter. The current test shows what happens with 65546 in row 6 and 65537 in row 8. The values stay at 10 and 1, but messages titled "" and "KiroPageSize" appear. The setters probably reject the oversized value and report it, because RowNumber lets any size of number through. I could clamp in the setters or silence their messages. The cleaner fix is to treat a number beyond 16 bits as no number at the point where the row is read, as text already is. The setters then never see such values.

The 16-bit rule already exists as scroll_steps::Int16Value. SetFromResText here and the scheduler line's res-text loader both use it. I'll move it to a common helper, ResInt16, that both loaders and the new row reader use. Int16Value can then leave scroll_steps. Its bounds are INT16_MIN to INT16_MAX inclusive, so the edge values themselves are still accepted. The test should apply 65546, -65536 and 65537 to rows 6, 7 and 8 together. It should then check that max stays 10, current stays 0 and page size stays 1, with no events and no messages.